Today only the console key's own release is kept away from the game. When a message box, a modal form or an open drop-down list has the keys, their releases still reach the game's onKeyPress, even after that object has closed. Every key pressed into a modal object should have its press and its release go to that object alone, so the game never reacts to keys meant for a dialog.

Right now Event keeps a single flag and key code, consoleKeyHeld_ and consoleKey_, for the key that toggled the console, so that key's release is the console's even if it comes after the console has closed. That only covers one key and one kind of modal object. A key pressed into a message box or a drop-down's list and released after the box closes falls through to the game as an ordinary release. I'm replacing the pair with a list of taken keys. Each entry records the virtual key, or the character for keys that come only as a character, together with a weak handle to the object that had the keys at the press. The handle is weak because that object may be destroyed before the release arrives.

On a press while keys are modal, TakeKey first drops any entry for the same key and then records the new one. GiveBackKey finds and removes the matching entry, returning the receiver or nullopt when the press was the game's. A weak handle that holds nothing means no object had the keys, as with the console toggle. The list is capped at kMaxTakenKeys (64), dropping the oldest, so a record that never releases its keys cannot grow it without bound. Tests should check that a release after a message box closes fires no game onKeyPress, that Escape closing a drop-down's list ends nothing more, and that character-only keys match by character.